The benchmark that times FMUC_PutStringAA against the two FreeType peers counts the firmware's box calls (fill, save, restore) in the renderer's time, while the peers, drawing into a buffer, make no such calls. Today a separate pair of benchmarks replays what I think those calls are, so the comparison script has to subtract one result from another. That guesses the box sizes and colour, and mixes numbers from different runs. I want the renderer's reported time to be its own drawing only, measured on the same line, and the box calls' share still reported alongside.

Right now Draw loops over FMUC_PutStringAA and pauses timing only around the full-region background fill. Everything the renderer does inside the call counts, including the TAP_Osd_FillBox, TAP_Osd_SaveBox and TAP_Osd_RestoreBox it asks of the host. To separate them, BoxCalls replays a fill of kMaxX - kX + 1 by lineHeight in 0xFF181818, then a save, restore and TAP_MemFree of a lineWidth by lineHeight box. main works those sizes out beforehand with FMUC_GetStringGlyphs. That is a reconstruction of what the renderer is believed to do. If the renderer changes its box, colour or the order of its calls, the replay silently drifts. It also runs in another benchmark with its own warm-up and cache state, so subtracting it from the PutStringAA figure mixes two noisy measurements.

The better source of truth is the renderer's own calls. The host entries are plain assignable pointers, since main can read TAP_Osd_FillBox and friends into variables, so I can keep the stand's originals and install wrappers in their place. Each wrapper runs the original between two steady_clock reads and adds the elapsed time to a global boxTime. A small Timed template covers the three signatures. RestoreBox returns void, so its lambda returns a dummy 0 to fit the same shape. FillBox's int and SaveBox's byte* results pass straight through, so the renderer still gets its buffer and frees it as it did.

With the calls timed from inside, Draw switches to manual timing. Each iteration resets boxTime, reads the clock around FMUC_PutStringAA, and reports the whole time less boxTime through SetIterationTime. Both PutStringAA benchmarks are registered with UseManualTime. The background fill before each line now calls standFillBox directly. That keeps it out of boxTime, and because manual time ignores anything outside the two clock reads, the PauseTiming/ResumeTiming pair and its overhead are no longer needed. The per-iteration box time is also summed and reported as a box_calls_ns counter averaged over iterations, so the firmware's share stays visible. The time_per_px and inked_px counters keep their meaning.

I considered pausing the benchmark timer around each box call instead. I cannot reach inside the renderer for that, and PauseTiming is itself costly enough to distort a per-glyph figure. Keeping BoxCalls and only fixing its sizes would still leave two separate measurements and the guessing.

Some edge cases need care. The wrappers' own clock reads fall partly inside boxTime and partly inside the whole. That residue is small but means the own-drawing figure is slightly approximate, which seems acceptable. boxTime must be reset after the background fill and before the line. The wrappers are installed after inkedPixels is counted and before benchmark::Initialize, so only timed runs use them. The peers' benchmarks never touch the host box calls, so they are unaffected. lineWidth, lineHeight and the FMUC_GetStringGlyphs call go away with BoxCalls. The header comment has to say the renderer's time now excludes the box calls.

Outside this file, whatever in bench/run reads BM_BoxCalls_* to subtract them probably needs updating. It should take the PutStringAA time as already net and read box_calls_ns instead, and that still needs a look. To check the change, run it and confirm that box_calls_ns is non-zero for both PutStringAA variants and larger for SolidBack, which adds a fill. The reported PutStringAA time should fall by roughly that amount, and the peer figures should not move.